Several test programs, fuzz targets and a benchmark each carry their own copy of a silent or capturing Qt message handler. In the version-text test, the handler is installed and restored by hand around the parse call. I want one shared way to silence or collect log output, used everywhere. Copies drift apart, and a hand-restored handler is easy to get wrong.

Right now the version-text test keeps a file-level capturedLog list and a captureMessage handler in an anonymous namespace. Around UpdateWorker::parseVersionText it clears the list, installs the handler with qInstallMessageHandler, and puts the previous handler back afterwards. It then compares capturedLog with the expected lines. The fuzz targets and the benchmark each define an empty quiet handler and install it for the whole run. The restore is manual, so if a QCOMPARE were ever added inside that window and failed and returned early, the capturing handler would stay installed. The global list also has to be cleared by hand before each data row.

So I'm moving all of this into one shared helper in a header. A scoped LogCapture object installs on construction and restores on destruction. Its PassOn::Nothing mode swallows messages instead of forwarding them, and lines() exposes what it collected. In this test the capture then simply lives until the end of the function. The fuzzers and the benchmark use a static or main-scoped QuietLog, so they stay silent for the whole run. The test should still pin down the exact log: the "Version      : " line plus the failure line when there is one, and no extra messages from inside the parse.